Points print their arithmetic noise. After a rotation the command line shows something like (6.12323399573677e-17 1.0 0.0) where the user expects (0.0 1.0 0.0). A negative zero also shows as "-0.0", which the user never asked for. On top of that, the number of significant digits for printed reals cannot be changed from the command line. A bad value passed to the setter is dropped silently, and nothing reports the current setting. Points should print cleanly and zeros without a sign. Users also need a PRECISION command that shows or sets the digits (1 to 17) and rejects bad input with a clear message.

Today formatReal prints every real with "%.*g" at printPrecision significant digits. It appends ".0" when the text has no '.', 'e', 'E', 'n' or 'i'. A point's components go through the same scalar path one by one, so each one keeps its own relative precision. A component of 6.1e-17 beside 1.0 gets fifteen significant digits of pure noise. Negative zero falls through the same way: "%g" gives "-0", and the suffix turns it into "-0.0".

The zero case is the easy one. If the value compares equal to 0.0, I replace it with a plain 0.0 before formatting. That removes the sign for every real, scalar or not, and a mixed list such as (-3 -noise) benefits too, since it counts as a point and its real items are rounded before formatReal prints them. The noise case needs a different idea of precision for points. Their components live in one coordinate space, so they should share one absolute precision, taken from the largest finite component. With printPrecision digits on that component, the number of decimals is printPrecision - 1 minus its decimal exponent. Everything smaller rounds to that many decimals, and noise becomes 0.0.

The exponent has to be the printed one, not floor(log10). Otherwise 9.99996 at five digits counts as exponent 0, while it prints as 10.0. So I take the exponent from "%.*e" at precision - 1 digits. To round I avoid multiplying by a power of ten and dividing back, because that leaves values like 0.1 slightly off. When decimals is zero or more, I format with "%.*f" and read the text back with strtod, so 0.1 stays exactly what "0.1" parses to. When decimals is negative (large components, such as 1e20 at 15 digits), I round to a multiple of 10^-decimals with pow and round. That branch makes 123456 print as 0.0 beside 1e20, while 1e6 survives. Infinite components skip both the search for the largest and the rounding, and print as before. An all-zero or all-infinite point uses zero decimals. Integer components print exactly with to_string. The buffer for "%f" must hold up to 16 + 324 digits for the smallest double; since decimals is only non-negative when the largest is below 10^17, 512 bytes is enough. Scalars keep their full relative digits: a lone 6.1e-17 still prints as itself.

I hook this in at formatValue's list branch with value.isPoint(), so other lists keep the old item-by-item printing.

For the command line, setPrintPrecision now returns false and leaves the setting unchanged when the digits fall outside 1 to maxPrecision. A getter, printPrecisionDigits, reports the current value. The header comment needs to describe the point rule and the unsigned zero. In the shell, a PRECISION host command shows the setting when given no argument. It sets the setting for a whole number from 1 to 17, parsed with strtol and a full-string check. Anything else it rejects with a message that names the value it keeps.

The tests should cover rotation noise with either sign, an all-negative-zero point, tiny components beside 1e-3, low precision with 1000 beside 0.123456 and 0.6, the 9.99996 carry, 1e20 with smaller companions, a realistic rotated point keeping its digits, an infinite component, a scalar noise value keeping its digits, a scalar -0.0, and a mixed int/real list. Each case should set the precision it needs and restore 15 at the end.